When the session file can't be written, nothing says why. The app only gets back a bare yes or no, so a full disk or a denied folder goes unreported. The session save should give back the cause of a failure, so the keeper can report it and retry later.

Today WriteSessionFile opens a QSaveFile, writes the encoded session and returns whether commit succeeded. It ignores the result of write, and the reason for any failure is lost. SessionKeeper::save can only skip updating written_. The config, ini and bookmark writers across the program each wrap QSaveFile in the same way, and each handles errors in its own ad hoc way. A shared whole-file writer that returns a WriteResult, meaning success or an error text, replaces all of them. This file then just delegates to WriteFileWhole with the encoded bytes. It no longer needs QSaveFile at all.

The return type changes, so the callers have to change too. In SessionKeeper::save, written_ should update only on success, so the next change retries. The result should also be emitted so the UI can show it. Because WriteResult converts to bool, existing truthiness checks still compile. A test should check that a write into a missing or read-only folder returns a false result with a non-empty error. It should also check that the previous session file is left intact.